The help text for the restore command says nothing about what happens after a restore is interrupted, for example by a power cut or a killed process. Users should be told that the interrupted restore is finished or rolled back first, and where that gets reported.

The Description string ends with the warning that the restore refuses while Lunora is open against the data folder. It does not mention interrupted restores. The restore code elsewhere already handles them: undoFolder, for instance, decides when a folder that the restore does not know can be left alone. A user who hits such a recovery gets messages they were never told to expect. I am adding a paragraph to the Swedish help text, after a blank line. It says that an interrupted restore is completed or taken back before anything else is done. It also says this is reported on standard error and written to Errors/Aterstallning.txt.

That path and the standard-error reporting need a check against the recovery code so the help does not promise something that is not true. I am keeping the wording in the same style and line width as the surrounding text. A test could assert that the help output contains the file name.